Waking a thread's message queue can make the waking thread drop the last reference to that thread's GLib main context while the owner thread is shutting down. The context is then torn down on the wrong thread. The owning thread's own release should always be the final one.

Right now Wake notifies q.cv and calls NotifyWaiters. It then takes q.m just long enough to take a reference on q.ctx, releases the lock, and calls g_main_context_wakeup followed by g_main_context_unref. The lock makes sure the context is still alive when the reference is taken. It does not settle who releases last. If the queue's thread ends in the window after our reference, clears q.ctx and drops its own reference, then our unref finalizes the context from the waking thread, which is the wrong place for it.

I'd rather not add more reference counting. I'll stop taking a reference at all and call g_main_context_wakeup while still holding q.m. The ending thread can't finish its release during the wakeup, so its unref stays the last one. This relies on that thread clearing q.ctx under q.m before it unrefs, which I still need to check. Holding q.m across the wakeup looks harmless, since it probably doesn't call back into our code. I'll leave notify_all and NotifyWaiters outside the lock as they are. A test should race many Wake calls against threads that are ending, and check that each context is finalized on its own thread.